The APG analysis object is now reused by the analysis engine across runs instead of being created fresh for each attempt. That exposes two problems. A segment work array is sized to the whole recording on every run, so long recordings pay for memory the wave search never touches. Callers also cannot tell which interval slots an analysis actually wrote. Scanning for non-zero values misses legitimate zero intervals and picks up stale slots. I want bounded working memory, clean per-run state on a reused object, and an exact record of which interval positions each run wrote.

Right now `DetectBeats` resets its running state and then sizes `m_segmentWork` to `prepared.apg.size()`, which means one double for every decimated position in the recording. `SearchIfTheSegmentFits` writes the interval into `prepared.intervals` at `fullRatePerPosition * previous` when that index is in range, and keeps no note of having done so. `FillWindows` walks every beat mark in a single loop. It copies the pulse and APG windows into `m_pPwDataDown[k]` and skips beats whose position is below `windowLead` or where `p + 96` reaches the limit.

The engine now keeps its `CPtgDsp` in a member and calls it again for later analyses. Because of that, whatever an analysis allocates stays with the object, and whatever it leaves in members can leak into the next run. As I read the wave search, it looks at no more than a 64-entry segment plus the three entries after it. So I cap the work array at 64 + 3 entries. I still take the minimum with the APG length, so a short recording keeps its old size and nothing reads past what was previously allocated. The reserve on `m_pPwDataDown` stays where it is. Its comment now says that the space carries over to the next analysis on purpose.

For the intervals, the caller needs the exact positions that were written. Scanning the array afterwards doesn't work. When `clampNegativeIntervals` applies, a written interval can be 0. A caller that fills the array only once would also see values left over from earlier runs. So I record `at` in `m_intervalPositions` at the point of the write. I turn the range check into an early return so that a position is recorded only when the write actually happens. `DetectBeats` clears the list alongside its other resets. Without that, a reused object would report positions from the previous recording.

I also split `FillWindows` into a per-beat `FillWindowsOf` and keep the old loop as a thin wrapper. That way the caller can fill the windows of one chosen beat, probably the representative one, without copying every beat's windows. The body stays the same: the same limit, the same skip conditions, and the same `at == 0` skip. Anyone calling `FillWindows` gets identical results. The header and the engine need matching declarations and the new entry points, and the class comment should stop promising a fresh object per attempt.

For tests, the fuzz run should push the recorded-sample entry through a reused object and check that every reported interval position lies in [0, n). The number of rounds can go up so that more lengths get covered. I would also like to confirm that results on a reused object match a fresh object's results for the same input. That would catch any state that the resets miss, including a short recording whose segment work array comes out smaller than 67 entries.